The editor pass always uses the deferred call forms and announces its reads ahead of time, even when the host link does not batch. On a link that can't batch, those forms gain nothing and may not be handled at all. The pass should keep its batched behaviour where the host offers batching, and fall back to plain immediate calls otherwise. That way one pass works over either kind of link and the two can be compared in the bench.

Right now `Pass::VisitLine` unconditionally calls `host_.stepDeferred()` and `host_.AnnounceReads(kLineReads, ...)` before reading the point blocks. At the end of a line it calls `marklineDeferred` and `selectlineDeferred` for the current and next line. All of this assumes the link collects deferred work and the announced reads into a batch that the first read flushes. The host already reports whether it batches through `host.Batches()`. I'll read that once in the constructor into a const member `batch_`, since the link's nature doesn't change during a pass. Then I'll branch at the two places. Without batching, the line start becomes a plain `step()` with no announcement. The line end becomes `markline` and `selectline(l + 1)` with the same `ArgForm::ByValue` arguments. The reads and the non-deferred `selectline`/`add("F", feed)` calls already in between stay as they are.

I'm checking per call site, not wrapping the host. There are only two sites, and the comments already explain why those calls may be deferred. The order of operations has to be identical in both modes, so that marking and selection land on the same lines. A test should run one pass with a batching host and one without, then compare the resulting marks, selections and feed values. It should also check that no deferred call or announcement reaches a host that doesn't batch. The bench gains a `--runs` median so timings between the two modes can be compared more steadily.